When the last screen goes away, the style manager measures nothing and falls back to an empty measurement. The style class and scale ratio then jump (the ratio to 1.0), and the main window grows from its laid-out size to a much larger one. The layout should stay as it was until a screen comes back.

Separately, the main window's size should follow the scale ratio and be bindable from QML. The window's screen tracking should be able to ask what size the window would have on another screen, so that a window near a boundary does not flip back and forth between screens.

Today `scaleRatio()` calls `d->probe(d->screen, false)` directly, and `calcResolution()` calls `d->probe(d->screen, true)`. `d->screen` is a `QPointer<QScreen>` that is null while the desk has no screen, so both probe a null screen. The result feeds `classifyScreen` and `storeStyleType`, and the ratio is computed from an empty measurement's DPI and available size. That is how a desk with no screens moves the ratio to 1.0 and resizes the main window. The class and ratio should be those of the screen the window was last on.

I want one private `measure(bool grabPixels)` that probes only when a screen exists and keeps the result in a mutable `lastMeasurement`. Without a screen it returns the last result. `scaleRatio()` then stays stable with no screen. `calcResolution()` returns early when `d->screen` is null, so neither the class nor the ratios are re-stored and nothing is announced. I prefer caching the measurement over caching the ratio: the ratio is still derived from the style type and the measurement, so `setStyleType` keeps working without a screen.

The main window's size comes next. I add a `mainWindowSize` property notified by `scaleRatioChanged`, computed as the design size times the ratio. It is rounded with `toSize()`, since a ratio that fits the design into an area should not round past it. `mainWindowSizeOn(QScreen*)` gives the size the window would have on another screen. For the current screen, or a null one, it returns the current size. Otherwise it probes that screen with pixel grabbing, classifies it, and fits the ratio to its available area.

`WindowScreen` will take this through a `setSizeOnScreen` callback. With it, `WindowScreen` can refuse a move into the band where the other screen's size would put the centre back on the first screen. `followWindow` installs a lambda capturing `this`. Because it captures `this`, two cleanups are needed: when switching to another window's screen I clear the old callback along with disconnecting, and the destructor, which is no longer defaulted, clears it if `d->windowScreen` is still alive, because the window may outlive the manager.

Tests should pin down the following. With the window on the right screen at ratio 0.8, removing all screens leaves `styleType()` at `Style_720P` and `scaleRatio()` at 0.8, with no `scaleRatioChanged` emitted. A QML window whose `layoutSize` is bound to `styleManager.mainWindowSize` should behave as follows across two screens of different sizes:
- Moves inside the boundary band keep its size and no ratio change fires.
- A move well onto the other screen relayouts it once, in a single step with no mixed width and height, and keeps it inside that screen.
- A stepwise walk across the band relayouts once.
- Leaving full screen restores the layout it had.